The benchmark source, like much of the rest of the tree, is formatted by hand and the style has drifted. Some lines run well past the column limit the other code keeps to. Trailing comments use two spaces before `//` in some places and one in others. Empty catch blocks are spread over two lines, and long call chains break in whichever way the author picked. Please bring this file in line with the project's formatting rules so it reads the same as the rest of the code and a formatter check stays quiet. Behaviour must not change at all.

The file is a benchmark driver. It builds an ERP database with `bench_erp_generator` when one is missing, creates and drops a shop database through the `mysql` tool, measures a floor from ERP selects plus LOAD DATA and merges, and prints the ratios. None of that needs to change. What does need to change is the layout. The `erpFor` path builder hangs its `.arg` chain under a wrapped `absoluteFilePath(` call. `stream` prepares the statement on one very long line. The blob detection loop puts its `if` and `push_back` on one line that is far too wide. The `usage` message in `main` starts its `fprintf` with the format string pushed out past the margin. The `Questions` counter also has an empty `catch (const Error&)` whose closing brace sits alone on its own line.

These problems come from hand formatting, not from any logic. Each author wrapped lines their own way. Other sources have the same drift: two-space trailing comments, short `if` bodies on a separate line, `QString Form::* cleared` with a space after the star. So the sensible fix is to run the project's formatter configuration over this file in the same pass as the others. Fixing a few lines by hand would keep the inconsistency alive and let it come back. A mechanical pass gives one answer for every construct and can be checked automatically later.

The rules I expect the formatter to apply are the ones this code needs. Lines wrap at roughly 120 columns. Trailing comments get a single space before `//`, and the `Options` members that carry comments are realigned into a column. Empty catch bodies collapse to `{}`. A `.arg` chain that doesn't fit goes one call per line. A long range-for initializer list breaks after the colon. The `<<` chains passed to `runTool` break after the first argument or before their first `<<` when they are too wide.

I need to watch for anything a formatter could change in meaning. It must not split or merge string literals. The adjacent literals in the `usage` text and in the "upload / floor" printf should only move between lines, and their contents must stay byte for byte the same. That includes the `%%` and the escaped quotes. The escaping chain in `shopFloor` keeps the same order: backslash, then tab, then newline. Only the first `.replace` moves onto its own line, and the order matters because backslashes must be doubled before the others are added. `QStringLiteral` arguments, the SQL in `change.execute`, and the `mysql` argument lists keep the same tokens in the same order. The comment about sleeping one second to land after the saved bound must survive with its text unchanged.

Other files get the same treatment in this pass. These include the transfer tests with their `estadisticas` string and the history-line expectation, the paths comparison test with `dumpShop` and its `Carga` key loop, and the source with `writeTarget` and `TempFile`. They should all be handled together so the tree ends up in one consistent state. Reviewers can then treat the whole thing as whitespace-only.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations. A pure reformat must leave every assertion and every string the same. A check that runs the formatter and reports any difference should then come up empty for this file. Comparing the file with whitespace ignored should show only the moved brace of the empty catch and line breaks, with no changed tokens.